The message-writing interface has two ways to send a request. One is a wrapper that takes a whole Request object and only forwards it to the raw-buffer sender. Callers should have one clear way to send a request, and the header should document the writers accurately.

Right now the header declares WriteRequest, which takes a Request, next to SendRequest, which takes a code, an input pointer, a size and an out_capacity. In the implementation, WriteRequest checks request.in.size() against kMaxBlock, returning kProtocolError if it is larger. Apart from that it calls SendRequest with request.in.data(). Its only purpose is to save callers from spelling out the pieces. Keeping both means two entry points with slightly different checks, and a separate comment that calls one a variant of the other. I'm dropping WriteRequest and keeping SendRequest. SendRequest sends from the caller's buffer without needing a Request container, so it is the more general of the two.

The shared comment above WriteAnswer and SendRequest has to cover both. It says each writes one whole message, never raises SIGPIPE, uses one send when it can, and that the request input is sent from where it is. Every WriteRequest caller still needs a look. Each one should move to SendRequest. Each caller now has to narrow the size to uint32_t itself, and where the size could exceed kMaxBlock it has to check that too, because it loses the kMaxBlock check that WriteRequest did. Tests should exercise requests through SendRequest, with ReadRequest on the other end still receiving the same code, input and out_capacity.